Clicking the window's close button closes the application at once, even when the open plan has edits that are not saved yet, so that work can be lost without warning. Closing the window should first make sure the plan is written, or let the user decide to close without saving, and otherwise keep the window open.

Right now handleEvent treats SDL_WINDOWEVENT_CLOSE as final. It sets m_closed and returns, and the loop ends whether or not the project has unsaved edits. SDL also turns the closing of the last window into a quit on its own, so even with a different handler a quit would still follow. I want the close to go through the workspace instead. A new Workspace::closeWindow hands the decision to the project view controller's closeRequested and answers true straight away when no project is open. It reports back with a callback, because the answer can come later, after the user replies or a save finishes, and the main loop must keep running and drawing in the meantime. That is also why I request a frame right after asking.

In start I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that SDL queues no quit behind our back. When the answer is true I set m_closed. When it is false I reset g_close_seen so that a later click asks again. I should still check that g_close_seen is the flag the close-watching code relies on. A test should cover these cases: closing with no project open, closing with a saved plan, a save that completes, "close without saving", and cancelling, where the window stays open and a second close prompts again.